The engine always runs the AVX2 build of its kernel and worker images, even on processors that have AVX-512. On those machines we leave speed unused. We want the program to use an AVX-512 build of the same images when the processor supports it, and to fall back to AVX2 otherwise. Output must stay bit-identical either way. Tests and benchmarks must still be able to force a particular build.

Today the header declares one pair of embedded images, kernel_image_bytes and worker_image_bytes, with their lengths. load_kernel_images takes only the output struct. It copies each image into fresh pages of its length plus 4096 bytes, writable first and then read-execute, and fills in the entry points. The caller has no way to pick a different build. I plan to declare a second embedded pair built for AVX-512, add an ImageChoice of avx2, wide or automatic, and record in LoadedImages whether the wide pair was loaded. The entry points and the copy procedure stay the same, so token_step, layer_block and worker_start work as before.

I am making the choice an argument that defaults to avx2, rather than detecting inside the loader every time. That way existing callers and the current tests keep loading AVX2 and their results stay deterministic. start_engine has to pass automatic. Tests can ask for wide only after checking processor support, probably through wide_kernels_supported; loading wide on a processor without AVX-512 is the caller's error. A test should check three things: the wide layer_block with its own workers matches the single-step AVX2 layer bit for bit; the key caches match; and a full-depth token step on each image gives the same id, logits and hidden state.